The test that checks chapter lists stop at 640000 entries builds its input one entry at a time for every entry past the cap, and its counted-format case only ever puts one frame number per line. Counted files may hold any number of frame numbers per line, so the cap should also be tested with that layout, and the inputs should be cheaper to build.

Right now NoMoreThan640000Chapters loops k from 0 through chaplist::capacity and appends a line for k % 1000 to both a plain string and an XML string of framenum elements. The counted input is just "*CHAPTER 700000" followed by the same plain text. That means over six hundred thousand small to_string calls and concatenations per format, and the counted case never tries more than one number on a line. Since the frame values already repeat every 1000, I can build a single 1000-frame block per format once and append it repeatedly. For the counted block I join numbers with spaces and break the line after every hundredth (k % 100 == 99), so the cap is reached through multi-number lines.

Repeating the block for b from 0 through cap / 1000 gives (cap / 1000 + 1) × 1000 entries. That always exceeds cap, even if cap is not a multiple of 1000, and for the cap the test name states it comes to 641000, which I note in a comment. The rest of the test, including the temporary directory and the loop over the three inputs, stays as it is and should still check that the list stops at capacity for every format.